The PNG reader mishandles files where a second run of IDAT chunks appears after another chunk (such as tEXt) that follows a picture whose image data is already complete. Such a file should be refused with the same "compressed data ends early" message as other broken-stream cases. Memory streams and file streams must reach the same outcome, so callers see no difference based on where the bytes come from.

Today, whenever the reader meets IDAT, DecodeImageData prepares the bitmap and decodes. The whole-buffer fast path, DecodeWholeImageData, is gated only on StreamMemory. A later IDAT run after a tEXt chunk probably enters the decoder again and starts over, either on a fresh bitmap or from a stream that has already ended. The row-by-row path used for file streams likely behaves differently, so the two stream kinds can disagree. The decoder has nothing that records that every row has already been inflated.

I will keep a RowsComplete flag. It is reset in ReadImage, set after the fast path succeeds, and set after the row or interlaced decode only when DataEndedEarly is false. If the decoder is entered with the flag set, it raises gesCompressedDataEndsEarly before PrepareBitmap, so nothing is reallocated. The fast path will also need !ImageDataSeen. The header needs the new member.

In the refusal table, a test should pin down a file made of IHDR, IDAT, tEXt, IDAT and IEND that fails with the ends-early message. The memory-versus-file comparison needs the same shape of file, built with full Idats runs on both sides of the tEXt chunk.